Writing a board's position string costs too much when games are archived. Every archived move writes a full board, so this cost adds up over long games. The output must stay exactly the same: two uppercase hex digits per cell, separated by commas, with no trailing comma.

Today writePositionString hands the whole job to writeCells. A shogi move's archived line is about 300 bytes, and most of that is the board, so this routine runs for every cell of every recorded position. The item for each cell depends only on a small value: the kind index, plus kSideTwoOffset for the opponent's pieces, capped at kMaxItemValue. That lets me build a constexpr table once, holding the two hex digits and the comma for each value. Each cell then becomes one lookup and one copy_n. I prefer this to tuning the per-cell formatting inside writeCells, because the table takes all the digit work off the hot path.

The edge cases are the last cell, which gets only two bytes because it has no trailing comma, and the hex digits, which must be uppercase. I also have to include <algorithm> for copy_n. A test should compare the output with the previous string for a board that has both sides' pieces, including the highest item value, and check that there is no trailing comma. Whether writeCells still has other callers needs a look. Separately, GameArchive::record reserves room for its lines ahead of time.